The click read-out operations PIXEL (X/Y), PEEP, NUMBERS and DISTANCE each take a long run of loose arguments: array sizes, region bounds, axis, data and variance pointers, title and three labels, a variance flag and pixel sizes. Callers have to unpack the current data set field by field, and the order is easy to get wrong. PIXEL (X/Y) and PEEP also accept variances that they never read. These four should take the array sizes and the data set as whole objects, the way the display and menu code is moving, and their behaviour should stay exactly the same.

Today qto_pixelxy and qto_peep each take eighteen parameters, counting status. Among them are variances and variances_exist, which qto_pixelxy throws away with (void) casts. qto_numbers takes the same list without the variance and pixel-size parameters, and qto_distance adds xnumdat, ynumdat and the pixel sizes to it. All of these values already sit in the model's data set. The only exceptions are xmaxdat and ymaxdat, which belong to the array sizes. Related headers already take a QtoDataSet (qto_display) or a QtoView built on the menu header (qto_continue, qto_click, qto_gui_zscale). That leaves these four as the odd ones out.

I want each of the four to take const QtoSizes& and const QtoDataSet&, with status last. I could pass a QtoView as the menu code does. But these operations never read a mask, never read a mask_on flag, and don't redraw through a menu, so sizes plus data set is the smallest honest interface. The header then needs to include model/qto_model.hpp. I'll leave qto_saturated and the operations after it alone for now, since their parameter lists differ and can move separately. Each comment should say which parts of DATA the function reads. qto_distance is the only one that uses the extent, and qto_numbers reads no pixel sizes.

In the implementations I'll keep the bodies almost unchanged. I'll take local copies of xmaxdat, ymaxdat, the region bounds and the three array pointers from sizes and the set. The texts and pixel sizes will be read from the set directly. That keeps the calls to gs_inps_coordinates, qto_dc2pixel and qto_pixel_lines the same. qto_region_bad needs an overload, or a change, that takes sizes and set.roi(), and I need to check that roi() reports the same four bounds in the same order. The error paths must not move: a bad region still returns before gs_inq_message is called. Every caller of the four functions in the menus has to be updated, and probably the tests that call them with loose arguments too.

A test should pin the unchanged behaviour. A region with its end before its start must still be rejected with the same status before any graphics call. The lines from qto_pixel_lines for a given click must come out identical. For distance, the pixel and millimetre figures should use the set's pixel sizes and extent exactly as the old arguments did.